When the desktop app is asked to end, for example by a terminate signal from the system or a test harness, it should close the same way it does when the user closes its window. That means shutting open dialogs and their event loops and then exiting through the normal path, not being cut off mid-run. This matters so tests can launch the whole program against a server they started and stop it cleanly.

Today vorlen_app_main builds the QApplication, runs StartAhead::withApplication, creates the root window, shows it at the first frame and then sits in QApplication::exec. Nothing in main answers an outside request to end. If a modal dialog is running its own loop, a plain quit would probably not unwind it the way a user closing windows does. I want the program to wind down as it does when its window closes. So the reaction does two things. It calls QApplication::closeAllWindows, which closes dialogs and ends their nested loops. Then it calls QApplication::quit, so exec returns and the code after it still runs.

I will keep the platform detail out of main. The hookup is registered after the application exists and StartAhead::withApplication has run, and before any window is created, through a helper in app/platform that takes the application and a callback. That helper still has to be written for each platform. A test should start the full program, send it a termination request, including while a dialog is open, and check that it exits through the normal return path rather than dying abruptly.